When the mail server accepts a forwarded letter but refuses some of its recipients, the tool bar's forward run still reports a plain success. The user is never told that certain addresses got nothing. I want the end-of-run summary to say that the server refused those addresses, to name each one once, and to make clear that those recipients did not receive the messages. A run with refused addresses should never read as a full success. Without this, users think a message reached everyone when some recipients were silently dropped.

Right now forwardsummary takes only n, sent and cancelled. From those three it picks a kind, a caption and a text: nothing to send, cancelled, all sent, none sent, or a "Częściowy sukces" partial with a refreshed list. It has no input for per-recipient refusals. So a run where every letter went out, but some RCPT addresses were rejected, lands on the success branch. The session probably gathers the refusals as "address: reply" entries. I need a helper, refusedrecipients, that splits each entry at the first ": " into address and reply. Splitting at the first one is sound because a parser-accepted address holds no ": ". An entry without the separator keeps the whole string as the address and an empty reply.

For the summary, forwardsummary gets a refused list that defaults to empty, so existing callers keep compiling. When the list is non-empty, the run is forced to Partial with the shared PartialCaption. The refused text is appended after a blank line, not replacing what is there, so the sent count stays visible. I gate this on s.refreshList, meaning only runs where something actually went out. The refusals belong to letters that went, so a failed or cancelled run has nothing to add. refusedtext removes duplicate addresses case-insensitively, keeping the first spelling, because the same address may be refused in every letter of the run. The caption string becomes a constant so both branches agree.

Tests should pin down several things. Success plus refusals becomes Partial with the appended text. A partial stays partial and gains the text. Empty refusals leave every case as it was. Duplicates differing in case are named once. Entries with and without ": " parse correctly. The caller still has to collect and pass the addresses, and the sink gains a refuseRcpt option so simulations can exercise this end to end.